A weapon's rate of fire depends on the frame rate. It fires at most one shot per frame update, and each shot resets the cooldown to a full interval. So at low frame rates, or with fast weapons, the player gets fewer shots per second than the weapon data says. Also, a long pause before pulling the trigger leaves the cooldown far below zero.

Shots per second should match the data at any frame rate. A long frame with the trigger held should fire every shot it covers. Time spent not firing should never turn into a later burst.

Today `UpdateWeapon` calls `Fire` once when the trigger is pulled, the weapon isn't empty and `fireCooldown` is below zero. `Fire` then sets `fireCooldown` to one interval, 1/(fireRateFactor × RateOfFire). Whatever time the frame ran past zero is thrown away. The result is one shot a frame, with the leftover time lost. That is why the rate of fire follows the frame rate. `kLowestFireCooldown` is -1.0, so the cooldown can bank up to a second.

My fix is to add the interval to the cooldown instead of setting it, and to fire in a loop while the cooldown stays negative. The time past each shot then carries over, and a long frame fires every shot it held. I don't want a second of banked time to come out as a burst, so the floor becomes the negative of the longest frame the clocks accept. That constant has to move out of the engine host into a shared frame-clock header as `kLongestFrameTime`, and the host's clamp has to use it. The `--fixed-dt` option should also reject values longer than that, so fixed-step runs stay inside the same bound.

A released trigger should owe nothing, so I clamp a negative cooldown to zero when the trigger isn't pulled. The loop also needs a hard cap on shots per frame. Extreme rate data would otherwise give a tiny interval, and if `Fire` ever fails to add cooldown (say ammunition falls below cost without `weaponEmpty` being set yet), the loop could spin. I still need to check that case.

The tests should pin three things. After a shot, the cooldown keeps the time past zero. The floor is the longest frame. The weapon tests that counted down a whole second must instead run the cooldown just past zero.